When several relays are read or programmed one after another against a device, the serial port opens and closes for each dialogue. Right now, the programming path reopens the port by hand after the first read, and verification does not do this at all. The serial port should stay open for a whole multi-relay run in both verification and programming. Both paths should get this the same way, so the port is not cycled for every relay.

Today `programChangedRelays` works around port cycling inline. After the first `readRelay` succeeds, it checks `session.link().port().isOpen()` and calls `OpenSerPort()` itself. It relies on the session to close the port at the end. That check reaches through the session into the link and the raw port, which is the only reason this file includes "link/devicelink.h". It also exists only in the programming loop, so `verifyDevice` still opens and closes the port for each relay it reads. I want the session to own this. A `holdPort()` call on `DeviceSession` goes right before the relay loops in both functions, so the port stays open until the session ends. With that in place, the inline reopen and the include can go.

The edge cases matter. Holding must not break the first dialogue when the port has not opened yet. If opening fails, the read should still report its own failure through `failed(...)` as it does now, rather than the hold hiding the error. The session must still close the port at the end, including on early returns. `holdPort()` has to be added to `DeviceSession`, and I still need to check how the dialogues decide whether to close the port. A test should check that a run over several relays opens the port once and closes it once, for both verify and program, and that a failed open still surfaces as a read failure.